The MIDI load test reports one-way latency only in JACK frames. When a late JACK server catches up by running missed cycles back to back, those frames run ahead of real time, so the figures are misleading. I want a wall-clock latency per message alongside the frame one, reported in each phase.

Right now the probe stamps each message with the frame it was played on (`sentAt`, from `jack_last_frame_time` plus the offset). When the message comes back, it stores the difference in frames in `latencyFrames`. `Latencies` converts that to microseconds using the sample rate. This assumes frames track real time. When the server is late and runs several cycles back to back to catch up, the frame count jumps ahead of the wall clock, so a message can look many periods late even though it came back about one period later in real time. The test then can't tell a real delay from the server catching up.

My plan is to read `CLOCK_MONOTONIC` once at the top of `Process` and keep it as the start time of the cycle. I save that time for each sent message and store the cycle-to-cycle difference in microseconds when the message comes back. These go into parallel arrays sized to `capacity` and allocated where the existing ones are. I want one timestamp per cycle rather than one per event, so the figure means "cycles apart on the wall". It should stay near a period in these cases. I'll add a public `WallLatencies` with the same from/to range as `Latencies`, and print its p50, p99 and max next to the frame percentiles. The new accessor probably needs to skip unset slots the same way `Latencies` checks `no_latency`. I'll check that when writing it. A test should show that wall figures stay near one period while frame figures grow under a stalled server.